When re-initialising with --force over an active database, the warning that the old database "stays decrypted and is no longer active" can be wrong. If the old path names the same file as the new one under a different spelling (relative path, symlink), the warning still fires. It also fires when the old file no longer exists. The warning should appear only when a real, different decrypted file is left behind.

Right now cmd_init, when force is 1 and a database is active, reads the old pointer with read_active_db_path and compares it to the new path as plain strings. Any textual difference triggers the warning. So "./db" against "db", an absolute path against a relative one, or a symlink to the same file all produce a false alarm about a file that is really the one being replaced. The old path may also point at a file that is already gone, and warning that it "stays decrypted" then is misleading.

Normalising paths with realpath is one option, but comparing device and inode via stat is more direct, and it needs no canonical form. I'll add a small same_file helper in the anonymous namespace. It is true only when both stats succeed and st_dev and st_ino match. If the new path does not exist yet, stat fails, the helper is false, and a live old file still gets its warning. I'll also require file_exists on the old path. Tests should cover a differently spelled same path (no warning), a missing old file (no warning), and a distinct existing file (warning).